The studbrick.dlo plugin ("Brikko") should load in the host and pass the same per-class panel check as the other plugins. Two things are missing for that. Plugins need a way to reset a single parameter to its default instead of the whole block. The host's end-edit also needs to tell plugins that class-wide UI should go away, so no panels stay open.

At present, Params::write_defaults loops over every row. For each row it skips no_default entries and writes either a scalar (for TYPE_INT or TYPE_FLOAT) or a Point3 built from def[0..2] at time 0. There is no entry point for a single row, so any caller that wants to restore one parameter has to copy that type branching. I am moving the per-row body into write_default(pb, i), which returns early on a null pb or a no_default row. write_defaults then just loops over it. That keeps one copy of the scalar-versus-Point3 rule. Moving the null check inside also means the single-row call is guarded. The header needs the new declaration.

Separately, Host::end_edit passes flags 0 to EndEditParams. Plugins that keep class-wide rollups between objects of the same class probably wait for a "removing UI" signal before tearing those down. So I am defining END_EDIT_REMOVEUI as 1, documenting it on EndEditParams, and passing it from end_edit. The test's check_class must pass it as well. Then its assertion that ip->pages() is empty after end-edit holds, and Brikko can join kExpected.